The DCL interpreter cannot start host programs today. A symbol whose value starts with "$", which is a foreign command, only reports that running host programs is not available. A word that is not a DCL verb is always rejected as an unrecognized verb, even when it names a program on the host. RUN, SPAWN and MCR are missing. So are OPEN, READ, WRITE and CLOSE for files.

Scripts should be able to call host tools the way DCL users expect. Arguments must be quoted and case-folded DCL-style. Exit codes must map into $STATUS. Output must reach the shell's writers, including inside PIPE.

Right now Shell::execute resolves a symbol whose value starts with "$" and hands it to notAvailable. When a word matches no verb and is not ambiguous, it reports IVVERB. Shell::CloseAll is an empty stub. The internal header declares the per-verb handlers by source file. Nothing in it reaches the host beyond what Platform exposes. I'll add a group of host declarations and an io group next to the existing ones, and point execute at them.

The core is runProgram. It takes a host path and arguments, runs the program in the default directory and maps its exit code to a status. Exit 0 becomes 1. Any other code becomes its low 16 bits times 8 plus 0x10000002, which reads as a DCL-style error. Failure to start or wait reports ACTIMAGE. I could always pipe output into Out and Err. But then a program on a console would lose its console. So the shell keeps hostOut and hostErr, the writers it was made with, and pipes only when Out or Err differs from them, as in PIPE segments or redirected output. Stdin follows pipeIn the same way.

Finding programs gets two functions. lookPath uses the host's own PATH search when osHost is true, and never returns a program found only relative to the working directory. Otherwise it runs LookPath over hostEnv's PATH, so tests can run in a controlled environment. hostProgram tells plain names apart from file specifications: brackets, angle brackets, or a colon that is not after a drive letter. A specification must exist. hostArgs splits arguments at blanks and tabs outside double quotes. Two quotes inside quotes stand for one, and "" gives an empty argument. foreign folds A-Z outside quotes unless the parse style is extended. hostCommand tries the word as typed and then in lower case. It skips words with brackets, angle brackets or a colon, so VMS-style specs still fall through to IVVERB. skipQualifiers serves SPAWN and WRITE. HostShell picks ComSpec or cmd.exe with /c on Windows, and elsewhere the login shell or /bin/sh with -c.

The io verbs need the files map with a ChannelDeleter that flushes and closes. The empty CloseAll goes away here, so its replacement in io.cpp, which probably clears the files map, still needs checking. Tests should pin down these cases:
- hostArgs on quotes, doubled quotes, "" and folding;
- the status mapping for 0 and non-zero exits;
- piping versus direct output when Out is swapped;
- a foreign symbol running a program;
- an unknown word with a colon still giving IVVERB;
- the lower-case retry.